When a document is opened through a relative path, the recent-files list and the "Last" setting store that path exactly as it was given. In the next run the working folder may differ, and the entry then names another file or none. Every remembered path should be absolute.

CAppDoc::NoteOpened takes the path it receives and passes it unchanged to settings_.SetLast and recent_.Add, then saves the recent list to the store. A caller that hands it "games/K.dat" therefore persists a path that only means something relative to the current working folder. The next launch may start somewhere else, so reopening from the recent list or from Last lands on the wrong file. I want to fix this in NoteOpened itself, not in each caller. However a path reaches the document, through OpenDocument or another route, it passes through this one place. I'll rename the parameter to `given` and derive `path` from Absolute(given), the helper the document probably already uses. Then SetLast, Add and Save all see the same absolute string. Probably the recent list also de-duplicates entries, so keeping relative and absolute forms from both being stored matters too.

The test builds a CAppDoc over a MemorySettingsStore and calls LoadSettingsOnce. It then notes "games/K.dat" as opened and expects both Recent().Paths().front() and Settings().last to equal current_path() / "games/K.dat". That checks the list and the setting agree and are both absolute.